Hints show as tool tips whether or not ShowHint is set, and size constraints exist only on forms. Every control should honour ShowHint and ParentShowHint, with forms showing their controls' hints by default. Any control should take Constraints and OnCanResize, as the class library allows, so ported code behaves the same.

Today TCustomForm owns its own TSizeConstraints member, with Constraints and SetConstraints. ApplySizeLimits turns those limits into the window's minimum and maximum size, and a maximum of 0 becomes QWIDGETSIZE_MAX. Since constraints are moving up to TControl, the form's copy and setter go. ApplySizeLimits then reads the inherited Constraints(), and the form overrides ApplyConstraints to call it, so the window also holds its limits while the user drags it. Plain controls instead clamp in SetLayoutBounds, after OnCanResize has had a chance to change the size or refuse it.

For hints, a control with ParentShowHint asks its parent, so something at the top has to answer true. The constructor calls SetShowHint(true), which also clears the form's ParentShowHint. Without it a form's controls would show no tool tips at all. Tests should pin down that a new form's controls show their tool tips, that turning ShowHint off on the form hides them, and that a form's min and max constraints still limit its window.